Tab and Shift+Tab in our windows follow the order in which controls were created, not where they sit on screen. Anything made later, such as list rows, a page's content created after its buttons, or crumbs rebuilt when a folder changes, lands somewhere unexpected in the focus chain. The onboarding window works around this by pushing its bar buttons to the end by hand, and other windows have no fix at all. Every keyboard-reachable window should move through its visible controls in reading order: top to bottom, and left to right on a line, however late each control was made.

Today the only tool is putLastInTabOrder. It takes a window and a list of controls and walks backwards from the window's previousInFocusChain. It skips any widget that is one of the moved controls, sits inside one, or has NoFocus, to find an anchor. Then it chains the controls after that anchor with setTabOrder. OnboardingWindow calls it after showing each page and again in its focusNextPrevChild override, because a page can create controls while shown, for example when a drive is plugged in. This is a per-window patch. It only knows about three buttons, and every other window that builds controls late still tabs in creation order. Qt's focus chain is creation order by default, so that order is the cause.

I want reading order to be a property of the window, computed from where controls actually are. followReadingOrder walks the window's focus chain and collects widgets that belong to this window, are visible, and are real Tab stops. A Tab stop here means TabFocus is set and the widget has no focus proxy, since setTabOrder only links widgets Tab can reach and a proxy stands in for its widget. It maps each one to window coordinates and stable-sorts by the vertical centre, then by left edge. Using the middle means no control comes after one lying wholly below it, even when heights differ on a line. The stable sort keeps chain order for true ties. If the sorted list already matches the chain, it returns without touching anything. Otherwise it links neighbours pairwise with setTabOrder.

As for when to run it, overriding focusNextPrevChild in every window is what the onboarding code does, and it doesn't scale. Instead, reachByKeyboard marks the window with a property and installs one application-wide event filter, created once through a function-local static. On a Tab or Backtab key press to any widget, the filter recomputes the order for that widget's window if the window carries the property. It always returns false, so normal Tab handling proceeds on the fresh order. Recomputing at each Tab rather than on layout changes catches rows and pages that appear at any time, and the cost is one sort per key press.

There are edge cases. Hidden widgets are left out, so their place in the chain doesn't matter until they're shown, and they are reordered on the next Tab. Widgets of child windows are excluded by the window() check. One consequence is that widgets waiting on deleteLater are still visible and would still be reached. So DriveContentsView::renderCrumbs has to hide old crumb buttons at once before scheduling deletion. Other places that use deleteLater on visible controls probably need the same look. reachRowsByKeyboard's handling of Tab leaving a list should still work, but I want to confirm it doesn't fight the filter.

OnboardingWindow loses its focusNextPrevChild override, the putLastInTabOrder call in showPage, and its include of the keyboard header. The header drops putLastInTabOrder and the vector include, declares followReadingOrder, and lists "Tab and Shift+Tab follow reading order" among the keys every window answers. The implementation file gains algorithm and vector.

Tests should pin down a few things. In a window given reachByKeyboard, a control created after others but placed above them is reached first by Tab. Controls on one line go left to right. Shift+Tab walks the same order backwards. Hidden and NoFocus widgets are skipped, and focus proxies aren't linked twice. Rebuilt crumbs are not reached after renderCrumbs. In onboarding, the bar buttons come after page content created while the page is shown.